The test hook that gives a simulated stick several media changes in a row writes into one shared simulated-drive state, not into the state of the world the write job runs in. The changes should land on that world's own drive state, so each world keeps its own simulated drives.

Today `media_changes_at` returns a hook that, at the chosen identification call, parses `drives_value` and sets `media_changed_left` on the state that `simulated_state` gives for the first drive. That state does not belong to any `DriveWorld`. If simulated drive state now lives per world, which is probably where this is heading, the hook writes to the wrong place and the transfers never see the media changes. So I give the helper the world's `SimulatedStates` and look the drive up with `states.of(...)`. I pass the states in rather than a world pointer, because the helper only needs the states. It also lets the fault-table caller hand in `w.simulated_states()` directly.

The lambda holds `states` by reference. That works because the hook is stored in the same world that owns the states, so the states outlive the hook. In the fourth-change case, `world` is replaced before the hook is built, so the call has to read `world->simulated_states()` after the replacement. Otherwise the changes go to the discarded world. Every caller needs updating. Tests should still show that three changes are absorbed, that a fourth lets the write go on with gentler settings, and that changes on every request fail with the MediaChanged text.